The loopback test client can only read a connection to its end, so tests cannot check whether the OAuth listener has answered a connection yet, or whether it closed that connection without replying. These checks are needed to test how the listener handles silent, closed and oversized requests.

Today the test client can connect, send, half-close with finish_sending, and read everything until the peer closes with read_to_end. That is enough when a test expects a full answer. It is not enough when a test has to show that the listener has sent nothing so far, for example while it is still waiting on a silent or oversized request, or that it dropped a connection without writing a byte. Calling read_to_end blocks until the peer closes, and it cannot tell an orderly close apart from a reset. I'll add two small helpers built directly on recv. The first peeks one byte with MSG_PEEK and MSG_DONTWAIT, so it neither waits nor consumes data. EAGAIN, EWOULDBLOCK or a zero-byte result all count as "nothing received".

The second does a blocking one-byte recv and reports true only when it returns 0, meaning an orderly close with no data. Its wait is bounded by the socket's existing timeout, probably the 10 s that read_to_end relies on. A reset or a timeout gives a negative result and so counts as false, which is the safe reading for a test that expects a silent close.

Tests should pin down both outcomes around the bound of 16,384 bytes. An oversized browser-like request should either be answered or be closed with nothing sent. A request in progress should leave nothing_received true while the listener still waits.